Applying an update drops the programs a user has added to the "resources/runtime" folder: the downloader (yt-dlp), the aligner, engine settings and the link to a models folder. No package ships these, and after the new version is moved in they are only left in the backup, so the user has to set them up again. They should stay in the installation after an update, with permissions and symbolic links intact. They should also stay in the backup, so a rollback brings back the same setup.

Today `move_entries` moves the old entries of the app folder into `staged/backup` and the staged package's entries into the app folder, recording each step in the journal. A "resources" folder is swapped as a whole. Anything a user put under "resources/runtime" therefore ends up only in the backup, and the new installation has just what the package shipped. I want those extras brought forward. The backup still has to hold them, because a rollback restores from the backup.

I will walk the backup's "resources/runtime" recursively and create the missing entries in the new "resources/runtime". Regular files get hard links, so nothing is duplicated and the backup keeps its copy. A hard link shares the inode, so the executable bit on yt-dlp comes along with it. Symlinks are copied as symlinks with `copy_symlink` and never followed, so the models link still points at "/opt/models". Directories are walked recursively. When the package already has an entry of that name, the package wins and I skip it. The one exception is two directories with the same name: I merge those so that user files inside get carried too. I use `symlink_status` everywhere so links are never followed. A missing target counts as "absent" and is not an error. After the walk I call `sync_folders` on each folder I created. I only do this when "resources" in the app is a real directory and the backup has a "resources". That is when the package brought its own "resources", so I never add files to a folder that a rollback would then have to clear.

A test should set up yt-dlp with mode 0755, a nested aligner, a JSON file and a models symlink, then apply an update. It should check that each entry, its permissions and the link target match in both the installed runtime and the backup. It should also check that, apart from "resources/runtime", the installed tree equals the package.